The plan window's Apply dialog has no equivalent of the command-line tool's --yes. An address change to a module that is running a software update restarts that module. The pre-flight refuses such a change unless restarts are allowed, and the window gives the user no way to allow them. The refusal message also points to a command-line option, which means nothing inside the window. The Apply dialog should let the user allow restarts, and should explain in the window's own wording how to do so. Until the user allows it, nothing should be sent except the data-exchange check.

Today ApplyPlanDialog builds a default ApplyOptions in both startPreflight and startRun. Because of that, `yes` is never set from the GUI. The shared apply logic probably refuses any non-name change to a module whose swUpdateRunning is true, and the finding it raises is worded for the command-line tool. As a result, a plan that changes such a module's IP can never be applied from the window.

I'll add an "Restart modules that run a software update" checkbox next to the existing keep-going and accept-warnings boxes. It is hidden unless listChanges finds a planned change other than Name on a found module with swUpdateRunning. Once ticked, it stays visible. A single helper, confirmedOptions, builds the options for both the pre-flight and the run. It sets `yes` from the checkbox and sets restartConfirmation to the checkbox label in quotes, so the refusal text can name the control the user actually sees. Whether ApplyOptions already has a restartConfirmation field, and how the finding text uses it, still needs a look on the apply side. The label lives in one constant, so the checkbox and the message cannot drift apart.

The refusal depends on the flag, so toggling the box can't just re-enable Apply the way the other checkboxes do through updateApply. It has to call replan, so the pre-flight runs again and the finding disappears. During a run the box is disabled, like keepGoing and acceptWarnings, so the options cannot change while changes are in flight.

The test should start a one-module plant with swUpdate on and load a CSV that changes the module's IP. It then checks that the box is visible and that Findings contains "A change restarts the CPU: confirm with" followed by the quoted label. Clicking Apply at that point must end in "nothing sent", and every command the plant logs must be checkDataExchange. After ticking the box, the test waits for a fresh pre-flight with Apply enabled, checks that "restarts the CPU" is gone from the findings, applies, and finally checks that the plant reports the new IP 10.0.0.41.